A parked aircraft whose airspeed sensor reports an impossible ground speed, such as Mach 1.2 while standing still, is taken as past V1. That starts a take-off and silences the ground messages. Such a reading should be handled exactly as a lost airspeed, on the ground and on landing.

In `Adc::nextFlightPhase` the phase logic compares indicated airspeed with V1. `belowV1` is `indicatedAirspeed < v1` and `pastV1` is `indicatedAirspeed >= v1`. A NaN makes both false, so a lost airspeed already keeps the phase on the ground. A finite but absurd reading does not get that treatment: on the ground it counts as past V1. I want readings above the fastest speed a wheel can roll at, and only while `onGround`, to count as unreadable. Then both flags are false and they take the NaN path that already exists. I prefer this to clamping the value or filtering it upstream, because the phase code already knows what "no airspeed" means and I don't have to invent a second meaning. The bound is probably a named constant, `kFastestOnGround`, set a little below 252 kt.

The `kPhaseCases` table should show that these readings behave like the existing "AirspeedLost" rows. A ground start at 774 kt stays on the ground. A landing at 774 kt goes to the on-ground phase. A take-off roll at 774 kt stays in the take-off phase. One ground row sits just past the bound at 252 kt. An airborne row at 774 kt stays airborne, which shows the check only applies on the ground.